When I press Start in the batch view and one of the chosen OCR languages has no model installed in the engine's model folder, every file in the batch fails on its own, and the table fills with one identical failure per file. I would like Start to refuse instead. It should show a single line under the controls that names the missing languages and offers a quick way into the language-pack window, and the line should go away once a run actually starts. The Cancel tooltip should also say when a cancel is already under way. Right now it gives no hint of why files keep running for a moment after the click.

Today the Start button in draw_run_buttons calls start_batch as soon as it is clicked, provided no batch is running and can_start holds. Nothing checks the run's languages against the models that are actually installed. A missing language therefore only shows up inside the workers, once per file. The result is noise, and the user never learns the one thing they need to know: a pack is missing.

I want the check before the run begins. On click, I ask missing_languages(app) for the chosen codes whose models are absent, in the order chosen. If that list is not empty, I store a notice in the batch state and do not start. If it is empty, I clear any earlier notice and start. I keep the notice as an optional on BatchState rather than as a transient frame flag, so it survives repaints and stays until a run starts. The header describes it that way, and a later hand-over that succeeds can clear it too. The notice carries a flag for offering the packs button, because other reasons that Start or a hand-over does nothing may have no pack to offer. The text comes from missing_languages_text, so the wording lives in one place next to the language helpers.

To draw it, draw_panel calls draw_notice under the controls only when a notice exists, then adds a small space. draw_notice copies the notice first, because the button inside it can open the language window and change the app during the call. It passes the text through display_safe, renders it in the warning colour, and elides it to the room left after reserving 130 pixels for the button. The full text goes into a tooltip. The button is tiny_button "Manage languages...", which calls open_language_window. Separately, the Cancel tooltip now reads s.cancel while running and explains that the files in progress stop after their current page.

A test should pin down a few things. With a language lacking its model, clicking Start leaves no batch running and sets a notice that names the missing codes in order, with offer_packs true. With all models present, Start runs and any old notice is gone. draw_notice draws nothing when no notice is set. The Cancel tooltip text changes only when running and the cancel flag are both set.